The session-name dialog test checks that its labels are widened to fit their text rather than wrapped. Today it only recognises the two labels by their exact English wording and compares them against hard-coded template positions in dialog units. Any rewording, translation or layout tweak of the dialog resource breaks the test, even when every label is still shown on one line inside the dialog. The test should instead check each visible text label for what users actually see: the text is not wrapped and the label stays inside the dialog. It should still expect exactly two labels.

Right now the label part of this test holds a small table of two entries, each a literal label string and a rectangle in dialog units (7,7,116,8 and 7,39,165,8). It walks the dialog's children, and for any child whose text matches a table entry it maps the template rectangle with MapDialogRect and asserts that the label's left, top and height match exactly, that its width is at least the template width, and that its right edge is inside the client area. It then measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE and the control's own font, and checks that the measured width fits the label. At the end it requires that exactly two matches were found.

The trouble is that the test is bound to the resource's exact wording and geometry. If a label's text changes by one character, or the template moves a label a few units, nothing matches or the position checks fail. That happens even though the behaviour under test, no wrapping and staying inside the dialog, is still correct. Those position and height assertions describe the layout of today's template. They do not describe the widening logic, and they get in the way of editing the dialog. The resource itself is probably changing alongside this, which is what makes the coupling a real problem now.

I'll find labels structurally instead of by text. For each child I read its class name with GetClassNameW into a 16-character buffer, which is plenty for "Static", and compare case-insensitively with _wcsicmp, since class names are not case-sensitive. I also skip statics whose text is empty. That excludes frames, icons or spacer statics that have nothing to wrap and would otherwise inflate the count. The text to measure then comes from the control itself via Text(hChild), so the table of literals goes away entirely.

Per label, I keep only the checks that express intent. The right edge must not exceed the dialog's client right. The single-line measured text width must fit within the label's width, with the "the text would wrap" message kept. The SCOPED_TRACE now reports the length of the control's actual text, so a failure still says which label it is. I am deliberately giving up the left, top, height and minimum-width checks against the template. An alternative would be to load the template and read its rectangles at runtime, but that just re-derives the layout. It wouldn't test anything the widening code promises beyond what the two remaining checks already cover.

The count stays pinned at two, now named nLabels. That still catches a label disappearing, being hidden by an empty string, or an extra text static showing up unnoticed. If the dialog legitimately gains a label, that number is the one place to update. Whatever other code widens the labels presumably needs no change for this. Still, I should check that it doesn't rely on matching specific strings either, or the test would pass while new wording goes unwidened.

The test should pin down that every non-empty Static in the open dialog renders its text on a single line within its own bounds. It should also confirm each one fits inside the dialog, that there are exactly two of them, and that the earlier caret and selection expectations plus the Escape dismissal still work.